Opening the Create New Matrix sheet on a section whose base universe is still unset writes a proposed value into that section straight away. That happens before the user presses anything. If the user cancels, the section keeps the proposal. The document then differs from what was saved, and an Undo of a later Finish does not bring back the unset value. Opening and cancelling the sheet should leave the project untouched, with no modification and nothing to undo. The proposal should reach the section only when the user finishes the sheet, together with the other values.

At present the CCreateMatrixSheet constructor calls m_doc.RebuildUniverseUse(). When the current section's setup.base_universe is 0, it then assigns PlusOne(m_doc.GetHighestUsedUniverse()) to that field directly. Only after that does it fill m_layout->baseUniverse from the section's value, again through PlusOne. So the section is mutated during construction, outside any undoable action. The header comment even documents that the proposal survives a cancel. That is the root of both symptoms: cancel leaves a change behind, and undoing "Create Matrix" restores a state that already carried the proposal rather than the original 0.

I want the proposal to live only in the layout page. If s.base_universe is 0, I compute the base from GetHighestUsedUniverse(); otherwise I use the stored value. The page receives PlusOne of that result. Finish already copies the page values into the section, probably inside the undoable action, so the section takes the base universe along with everything else. I could instead snapshot the section and restore it on reject. That would still leave the document touched during construction, and it would not fix what Undo restores. Not writing at all is simpler.

I also drop the RebuildUniverseUse() call from the constructor, because it may itself change document state. Callers that depend on fresh universe use then have to rebuild first. The extreme-values test needs an explicit doc->RebuildUniverseUse() after it sets a tile to INT_MAX. Its assertion that the section's base universe becomes positive on construction no longer holds, so only the page's baseUniverse check stays. With INT_MAX in use, PlusOne must still keep the proposal positive without overflow; the existing expectation covers that. I should still check whether anything else relied on the constructor rebuilding universe use.

The tests should pin down three things. First, cancelling leaves base_universe at 0, IsModified() false and CanUndo() false. Second, after Finish the section and its tile at (0, 0) carry universe 4, the undo name is "Create Matrix", and Undo returns a project whose written file matches the one captured beforehand, with IsModified() false. Third, cancelling CModifySelectionSheet records no undo step either. I also update the header comment to say the section takes the proposal only on Finish.